On scaled (high-DPI) screens the Qt port looks poor. The elliptic window shape comes out as a staircase of whole or half pixels, not a smooth ellipse. Pictures and embedded icons are drawn from their 1x files and blurred by the scaling. The window edge should be cut cleanly in device pixels, and sharper double-size artwork should be used whenever a matching file exists.

Today the toolkit's header stores each elliptic region as a ready-made QRegion with QRegion::Ellipse, and QtForm::setWindowShape hands it straight to QWindow::setMask. On a scaled window Qt scales that region row by row, and each row is one pixel high, which produces the staircase. To fix it, the form needs to know what ellipse was asked for, not a region that is already rasterized. So m_regions becomes a RegionTable<QRect> that holds the bounds, and setWindowShape takes a std::optional<QRect> and cuts the ellipse itself at the window's device pixel ratio. It goes through X11 where that works and falls back to setMask otherwise. The form needs a flag saying the shape was set in device pixels, so that a later shape at ratio 1 still clears it properly.

Pictures have the same cause. The single FileCache becomes a PictureCaches member. pictures() keeps returning the plain cache so existing callers still work, and a new accessor exposes the whole set for the dense-aware loader. Tests should check several things: which file is shown at each ratio; that 1.25 stays at 1x; that an @2x file of the wrong size or a broken one falls back to the plain file; that a lone @2x file without its base gives no picture and an error; and that the logical size stays 4×3 in every case.